The command-line tool can only count tiles by actually starting a download. There is no way to learn, before committing, how many tiles an area and zoom range would fetch, or how long that would take at the service's pace. The desktop program shows this under the map. I want a `tessellon-cli estimate` command that takes the same area, zoom and service options as `download` but needs no project name or path. It should print counts per zoom and the cost, and optionally write the tile list (`--tiles`) and the buffered area (`--save-area`). It must download nothing.

Today `ParseArguments` accepts the task options (the bounds, `--area`, `--buffer`, zoom and the fields in `kDownloadOptions`) only when the command is "download". `--type`, `--source` and `--url` work the same way, and `--sources` is accepted only for "download" and "sources". After the loop, the download branch demands every option in `kDownloadOptions` except `--area` and `--buffer`, and it excuses the four bounds when `--area` is given. It also requires exactly one layer choice. The "needs" and layer-choice messages are hard-coded to begin with "download".

An estimate has to read the area, zooms and service exactly as a download does. Otherwise the printed numbers could drift from what a real run fetches. So I want estimate to go through the same option table and the same checks rather than through a parallel parser or a second table that would have to be kept in step. I'll introduce one flag, `takesTask`, that is true for both commands and replace the `command == "download"` guards with it. The resulting command becomes `Command::Estimate` instead of `Command::Download`.

The differences stay small. `--name` and `--path` only matter for a project on disk, so I'll keep them in a small set of task-only options. For estimate they are neither required nor accepted; they fall through to the unknown-option branch like any foreign option. The layer choice stays mandatory only for download: the tile count does not depend on the layer. What pace estimate reports when no service is named is taken from the default `Source` field and still needs a look. Having more than one of `--type`, `--source` and `--url` is still an error for both commands. The message names whichever command was typed, as does the "needs" message, so a user of estimate is not told that "download needs --zoom".

Two new options belong to estimate alone. `--tiles FILE` stores a path in `tilesFile`, with "-" meaning standard output. `--save-area FILE` stores one in `areaCopyFile`. Only the area form of a task carries a text copy of its shape to write, so `--save-area` without `--area` should be refused with a message in the style of "--buffer goes with --area". The existing rules stay as they are: `--area` cannot be mixed with the bounds, `--buffer` goes with `--area`, and `--sources` goes with `--source`.

Elsewhere, the `Command` enum gains `Estimate` and `Arguments` gains the two file fields. Main dispatches to an estimate runner. It reads zooms and area, prints counts per zoom and the estimate text, writes the optional files, and refuses when the cover exceeds `kMaxTileCount`. The usage text gets a synopsis line and a paragraph explaining the command and its outputs. `<set>` needs including for the option set.

Tests should pin down the following:
- An estimate with bounds and zoom alone parses to `Command::Estimate`.
- An estimate given `--name` or `--path` is refused.
- A missing zoom yields an "estimate needs" message.
- `--save-area` with bounds is refused.
- `--tiles` and `--save-area` are rejected under download.
- Two layer choices under estimate are refused with the estimate wording.
- Download still demands `--type`, `--name` and `--path` and keeps its messages.